The game's Lua registration does not follow the order that scripts expect. Today the free functions, the work kinds, the game object and its settings record are all bound in one block before the controls and loading jobs. Scripts expect this order: the free functions, the controls, the loading jobs, the game object, the shell widgets, the settings record, then the data classes and the locale. Registration should follow that order. No test currently checks that every name scripts rely on (luaDumpGD, IsInt, cGarden, cSettings, cLocaleGD and the rest) reaches Lua. Such a test is wanted, along with checks that the name-prefix helpers and the game-information dump still behave as before.

RegisterGameClasses opens one luabind::module call that binds luaDumpGD, IsArray, IsString, IsInt, IsFloat, the cWork enum, cGarden and cSettings together. Only after that does it call RegisterGameControls, RegisterLoadingClasses and RegisterSplashClasses, folding their results into ok. So the settings record arrives before the controls, loading jobs and splash widgets, and the free functions sit in the same block as the game object. Scripts expect a different order: functions and controls first, then loading jobs, the game object, the shell's widgets, settings, and finally the data classes and locale. The header comment also describes the old grouping.

The controls and loading jobs are registered by their own units through their own functions. I can't slot them into the middle of one module expression, so I split the single block. The free functions get their own try block, followed by the controls and loading calls. Next comes a block with cWork and cGarden, then the splash call, then a separate block for cSettings, and probably the data and locale units after that. Each try block keeps the existing behaviour: log the exception under kSender and return false. The unit calls keep accumulating into ok so that one failing unit doesn't stop the rest. One consequence is that a throw in the free-function block now returns before the controls are attempted. I accept that, since those bindings come first anyway. I also wrap IsInt over several lines for readability without changing its logic, and update the header comment.

The new test reads Lua globals through the lua_State directly, so it needs the engine's luabind header. The test runs a script that collects every expected global missing from _G and requires the result to be empty. It also checks that cWork.e_Water is 0 and e_Weed is 1.

The predicates deserve exact checks because the prefixes are case-sensitive and overlap. 'n' and 'ui' count as ints, while 'u' and the empty string do not. 'st' is not a string name but 'str' is. '' is not a float but 'f' is. 'Arr' is not an array but 'arrX' is. Last, luaDumpGD is called once with an argument it probably ignores. The log must then contain exactly one "Game Information" line, followed in order by the closing dashed line.